A few lines in the entries/exits test file run past the column limit the rest of the code keeps to. They read badly in side-by-side review and probably trip the formatting check. Please rewrap them to the project's style without changing what the tests check. Expectations, inputs and test names should stay exactly as they are. Other files with the same problem should get the same treatment.

There are two kinds of overlong line in this test file. In StatementsForEachFilterThenTheTotalsCopy, two entries of the `cases` table put the `march(...)` call and its long expected SQL fragment on one line. Those are the Entries case filtered on "SALA \"MARE\"" and the Exits case filtered on "CAIET \"A4\"". In PeriodStartsOneMonthBack, the structured-binding `for` loop has its whole `EXPECT_EQ(...) << today.toString().toStdString()` body on the same line. The other entries, the plain `march()` one and the Any one, already fit, so I leave them alone.

For the table entries I break after the `march(...)` argument and indent the expected string so it lines up inside the brace. I leave the string literals untouched rather than splitting them into concatenated pieces. That keeps the escaped quotes and `\n` sequences byte-for-byte the same and easy to compare. For the loop I move the body onto its own indented line without adding braces. That matches how the same pattern is wrapped in the other files, such as the `amounts` and `captions` loops and the combo-box `connect` loop. The wrapping in those files follows the same style: the long grid-row comparison and the `setColumns` call are broken one argument or element per line. Nothing here changes behaviour. No new test is needed, and the existing cases should pass unchanged, because the expected strings and dates stay identical.